Callers of the report preview window reach straight into its widgets. They set the viewer's document and caption and show it modally, flip the "Wyślij wynik" button, and assign the batch-register callback. The preview should offer its own operations for showing a report, allowing or refusing sending, and following the batch register, so callers stop depending on its internals.

Right now ShowCrystalReport renders inside a wait-pointer scope straight into viewer.CRViewer. It then sets the window title and calls ui::ShowModal itself. FormNastawienie::PrintCard toggles preview.ComWyslij directly, and FormPartia::ComDrukuj_Click assigns BatchRegister by hand. I want FormDrukRap to own these steps, much as date picking is moving behind FormKalendarz::Pick. I'll give it three small members. ShowReport takes a report::Document and a caption, sets the viewer and title, and shows the window modally. AllowSending enables or disables ComWyslij. FollowBatches stores the callback.

The header only needs a forward declaration of report::Document because the parameter is a const reference. The .cpp needs the ShowModal include. ShowCrystalReport should keep a local Document, fill it within the wait-pointer block, and call ShowReport once the pointer is gone, so the pointer still isn't showing while the modal dialog is open. BatchRegister stays public for now, and other direct users still need a look. A test should check that sending is disabled while a run card shows and is enabled again afterwards, and that the title matches the caption.